Checking whether one polygon's vertices lie inside another runs the full angle-sum test for every vertex against every other ring, even for points far away from that ring. On large models this is slow. Points far from a ring should be ruled out cheaply, and the containment answers must stay exactly the same.

Today CheckVertex calls INSIDE for every vertex of a ring against each other held ring. INSIDE sums angles over all N edges, clamps coordinates to ±1e8, and returns 0 when any coordinate is NaN. Most of these calls are for distant points whose answer is obviously 0. A plain min/max bounding box rejection is the obvious shortcut. The risk is a point just past an extreme vertex where rounding in the edge tests could still count it as on an edge. So I widen the box by 1e-3 of the width plus height, which is far beyond single-precision rounding. The box uses the same clamped coordinates as INSIDE. It refuses to reject anything when the polygon has a NaN, when N < 1, or when the margin falls below 1e-8, since the margin's fourth power must stay a normal float.

The header declares a small class that holds the box and a "usable" flag. CheckVertex builds one per other ring, outside the vertex loop. The test has to show that every rejected point gets 0 from INSIDE. It should cover random rings, including self-crossing ones, at sizes from 1e-6 to 1e15, points on edge lines beyond the vertices, and points right at the margin. It should also check that the NaN and tiny-ring cases reject nothing.